Metafile placeholders are always shrunk to one fixed pixel ceiling. Pictures now decode within the budget of their picture cache, so a placeholder should respect that caller-given limit too. It should also stay within the limit for very thin frames, where proportional scaling alone can overshoot.

Right now DrawPlaceholder compares width times height against the constant kMaxPlaceholderPixels. When the area is larger, it scales both sides by the square root of the ratio, keeping at least 1 pixel on each side. The caller has no say over that ceiling. The coded pictures are moving to a per-cache MaxPicturePixels budget that flows into DecodeRaster as a maxPixels argument, so I'm making the placeholder take the same std::int64_t maxPixels. The header needs cstdint for that. A zero or negative budget yields an empty raster, just as non-positive sides already do.

There is an edge case with very thin frames. After scaling, the short side gets clamped up to 1, and then width times the clamped height can go over the budget. So after scaling I'll cap w at maxPixels / h, with a floor of 1, and let the width give way. Since h is at least 1 and maxPixels is positive here, that division is well-defined. Tests should check three things: a huge thin frame (for example a few million by 1) stays within maxPixels, normal proportions are roughly kept, and maxPixels <= 0 gives an empty raster. Every caller of DrawPlaceholder still needs a look so each passes its cache's budget.